The format notes at the top of the work-file header are badly wrapped. One sentence about the "LumoUNIT" ending runs far past the width of the other lines. The paragraph about damaged parts 8 to 12 breaks after "costs only", leaving a stray short line. Another header now sends readers here to learn how the file's end tells which library a work was saved on, so this block should read cleanly. Its wording and meaning must stay exactly as they are.

This block is the only written description of the work-file layout: the part list, the trailing "LumoUNIT" or "LumoSEGA" after the library's pair stamp, and how works that end after parts 7 to 11 still read. Two spots are ragged, probably left over from earlier edits that inserted text without reflowing. The note on a unit's number below its act starts on the same line as the 16-byte stamp and pushes that line well past the others. The sentence on damaged parts 8 to 12 has a line break after "costs only". The comment on PlaceWorkOn in the other header now points to this file for how the file's end tells the library a work was saved on. That makes this text a reference readers will come to on purpose.

I only reflow the two affected paragraphs to the width the surrounding lines already use. I don't rewrite or condense anything, because every clause is a statement about the format that other code relies on. The reference from PlaceWorkOn's comment depends on the description of the file's last bytes, and that stays worded as it is. Nothing compiled changes, so there is no behaviour for a test to pin down. The check is a careful word-by-word read to confirm nothing was dropped or reordered, and a build to confirm the header still compiles.